A button in a skin record can carry an animation under field 31: a list of frame images, a position rectangle, and a frame interval in milliseconds. Today the button ignores that field, so animated buttons, such as a "busy" spinner, show no animation at all. The button should draw the current frame at the image's natural size, at the place the record gives inside the button. It should step to the next frame each interval and wrap back to the first after the last. This matters because skins rely on these animations to show activity.

Right now CButtonTS::Load reads the button's looks, its caption and an optional menu, then registers the tooltip. Field 31 is never consulted, so an animation record has no effect. The button already has timer plumbing: OnTimer handles kTimerRepeat, and timers go through an injectable IControlTimers. A frame timer fits there naturally, with an id I would call kTimerAnimation. I'll add a ReadAnimation step that runs during Load. It collects each frame's image reference (text 16 of each list item) and the interval (number 17, clamped at zero). It skips empty references and builds a one-picture Layer from the record's number 2 and rect 3, with the first frame as its image. I could have blitted images by hand in DrawButton. But reusing a picture record means the existing picture machinery handles the natural size, the placement and image loading. Stepping a frame then only needs CPictureTS::SetReference plus Repaint.

Edge cases come next. If there are no frames, there is no animation. If the interval is zero or there is only one frame, the picture is drawn but no timer starts. Because Load may run again, ReadAnimation first stops the timer and clears its state. SetTimers is the subtle part. The timer starts inside Load, before a test or caller swaps in its own timer source. So SetTimers has to stop a running animation timer on the old source and start it again on the new one. Otherwise the animation stays bound to the wrong clock. DrawButton paints the layer after the caption.

The test should pin down several things. The animation timer must be running after SetTimers with a fake clock. The drawn ink must sit exactly at offset (4,3) with the 2×2 natural size. Then I check red at time 0, green after one interval, and red again after two, so the cycle wraps. AnimationFrame() should read 0 at the end, which confirms that wrap directly.